Creating a GnuPG context currently runs gpg --version one extra time whenever GNUPGHOME is set. The goal is to drop that extra run. Keyring selection must not change: GNUPGHOME when it is set, otherwise ~/.gnupg, the same choice gpg itself makes.

Right now NewContext initialises gpgme, creates a context and sets the OpenPGP protocol. It then reads GNUPGHOME with std::getenv and, when the value is non-empty, passes it to gpgme_ctx_set_engine_info as the home folder. Giving a context engine info of its own makes gpgme run gpg --version again for that context. That is wasted work, because gpg already resolves GNUPGHOME, falling back to ~/.gnupg, every time it runs.

So I will drop the getenv lookup and the engine-info call, and let gpg find the home folder itself. I'll leave a short comment explaining why no home is set, so nobody adds it back. The cstdlib include was only there for getenv, so it goes too. I'll also shorten the comment above NewContext, since it no longer reads GNUPGHOME. One edge case still matters: with GNUPGHOME unset or empty, gpg's own default should pick the same keyring the old code effectively used. A test should set GNUPGHOME to a temporary keyring and confirm that operations through this context see it, and that they still use the default keyring when the variable is unset.